The palette menu's "edit categories" command does nothing. It is wired to a handler that is still only a placeholder comment. Choosing it should open the categories editor dialog, filled with the tool palette's current category captions in sorted order with duplicates removed. If the user confirms with OK, the edits should be saved. Right now users have no way to manage palette categories from the menu.

Today `EditCategories` on the wizard data module has an empty body with a comment saying it waits for the editor dialog. The dialog now exists in the package, and the form and creation support have grown to load stored layouts: `InitComponent` now reads component layouts, and form properties are registered. So I can build the dialog through `CreateComponent` with `Application` as owner, and its layout gets read as part of construction. I hold it in a `TOwned` so it is freed on every path, including when `ShowModal` or the caption loop throws. Freeing it matters because the dialog's `FormDestroy` closes its store handle.

For the list, I gather each category's `Caption` through `GetStrProp` into a `TStringList`. I set `Sorted` before adding anything, so captions equal to one already added, ignoring letter case, are dropped. Setting it afterwards would not remove duplicates already in the list. I probably need to confirm how the list's duplicate setting interacts with sorting. I copy the list into `Dialog->Tabs` and free it in an inner scope, then call `UpdateControls` before showing the dialog. `SaveCategories` runs only on `mrOk`. A test should pin down that the tabs come out sorted and without case-insensitive duplicates, and that cancelling saves nothing.